Device registration accepts transmit power values the region cannot use. Today any whole dBm from 0 to 16 gets through. The regional steps are the maximum EIRP less 2 dB per step, so 0 and odd values such as 11 should be refused as invalid power.

ABP entries that leave out devAddress are also rejected. The program omits a DevAddr of 0, so a missing address should be read as zero and handled like any other zero address, not refused as a malformed parameter list.

Right now preferPower is checked only as an integer between minPowerDbm (0) and maxPowerDbm (16). The radio takes power in steps of 2 dB down from the maximum, so odd values cannot actually be applied. I'll raise minPowerDbm to 2 and add a step constant. I'll also replace the inline lambda in checkSettings with a checkPower function. It calls takeInteger first, then rejects with Status::invalidPower if the normalised value is not a multiple of the step. Enumerating allowed values would be more fragile than range plus modulus. The integration test that stores 11 has to move to 8, probably along with other tests or fixtures that use odd or zero power. Tests should check that 2 and 16 are accepted and that 0, 1 and 11 are rejected.

In checkAbp, a missing devAddress is currently treated as a malformed list. The program omits a zero DevAddr, so I'll drop the contains() requirement and let toInteger deal with the absent value. I still need to confirm it reads an absent value as 0, so that the existing non-zero rule rejects it as a zero address. The header comment will list the keys in the new order.